Program tests that need to know which controls are on screen under some name walk the accessible tree by hand. The DiscipliningToolProgram test counts its "Select X-axis units" combos with its own stack loop. The tree should be able to answer "which showing nodes have names like this" directly, so tests stay short and agree with each other.

Today AccessibleTree can find one showing node by role and name, list unnamed controls, and print itself. It cannot collect every showing name that fits a pattern. So the DiscipliningToolProgram test keeps its own stack of node pointers, checks isShowing and an exact name, and counts matches. That loop is easy to copy wrongly. Because it pops from the back it also visits nodes depth first but last child first, the reverse of tree order. I'll give the tree a query that takes a QRegularExpression and walks each window depth first, the same way listNode does. It returns the matching names of showing nodes. I'm returning the names rather than node pointers or a count because a QStringList is simple to compare in tests, and its size still gives the count. The header will need QRegularExpression.

The test has to pin down three things. Hidden nodes are skipped even when their names match, which is why kTree's "Hidden" must not show up. Results come in tree order: File, Connect, Quit. A pattern that matches nothing gives an empty list. After that, the disciplining-tool test can use an anchored pattern and take the size of the result.